Today the bench host says nothing about which plug-in it loaded or which version that plug-in is. A run's stderr shows only the plug-in's own lines and the summary, and --version names only the host. When a bench run misbehaves, nobody can tell afterwards which host and plug-in builds were involved. The host should report both versions, and its tests should expect that line.

The host is about to print one more line to stderr once setup is done. It reads "hgm9420n-host <version>: plug-in <path> (<plug-in version text>)", and when the file carries no version text the parenthesis says "no version text" instead. The bench tests count newlines on stderr, so their counts are now one short. The clean-run test expects 4 lines: the plug-in's three plus the summary. It has to become 5. The faulty-line test expects completed + failed + 1, and that becomes completed + failed + 2. Both explanatory messages should name the version line so the count stays readable.

Counting lines alone would not show that the right text came out. So the clean run should also look for the exact line, built from HGM9420N_VERSION and HGM9420N_PLUGIN_PATH. That means including hgm9420n_version.h. It also pins down that the host scans the plug-in file and finds the "hgm9420n X.Y.Z" text there, with a NUL after it, rather than falling back to "no version text". The faulty run only needs the count to move. The line comes out before any cycle runs, so it never depends on whether a cycle fails.